Showing a figure script on a form pumps the event loop when its last step carries no final figure. That lets queued messages, such as a next lesson or an end, run in the middle of a form's work and leave it half done. The display should go on without that nested event pumping.

Today, in Mostra_Figura, a step that has a final figure, or is not the last step, waits through s_.Espera(r.tempo). The last step of a script without a final figure calls QCoreApplication::processEvents instead. That call lets any pending event run right there, a hub message or a timer among them, before the interrupted check. The surrounding work removes these nested pumps across the player: in video and sound start, in Compor, in Cruzada, and after the hub send. Incoming messages now wait behind a gate instead. A stray pump here would undo that ordering, so I drop it.

I could swap it for a zero-length wait, but that would still run events. So the last step just moves on. Its figure stays until the next pass waits, or until the caller goes on. The interrompida() check stays. The QCoreApplication include goes too. A test should show that a message queued during a no-final script is not handled before Mostra_Figura returns. It should also show that the timed waits on the other steps still happen.